The client library has no means of reading a whole collection back page by page in a stable order, and no means of inserting documents that are already JSON texts without turning them into document objects first. Tools such as dump and restore need both. They should be able to page through all records (optionally filtered), resume after a given "_id", and write the typed JSON back unchanged.

Today the Client header offers Query with skip and limit. That returns parsed DocumentPtr entries, and the order is probably not guaranteed, so skip-based paging over a large collection can miss records or repeat them. Insert takes DocumentPtr values as well, so documents re-encoded on the way back could lose type detail. The protocol now has a scan request (OpScan, ScanRequest): it pages in record order, takes an optional filter, takes an optional After of the form {"_id": …}, and has a Limit. The reply's N counts the matches from the page's start on, and its documents come in typed JSON form, which insert reads back with every type.

I am adding a ScanPage struct that holds N and the raw document texts as strings, kept in record order and left unparsed, so that restore can hand them straight to a new InsertTexts. InsertTexts takes the vector by value so the texts can be moved into the request. Scan's filter and after are optional strings, where none means all documents and start from the first. If the reply has no Documents, the page should be empty and not an error. Tests should check that paging with After walks every record exactly once, that the reader stops when a page holds all N, and that typed values such as $date and $binary survive a scan followed by InsertTexts.